In the provocation window, the values in the step list do not line up under the column headings painted above it. The list paints its rows in its own way, so the concentration, dose and "Akt."/"%" columns drift away from their heads. A recording or picture of the window also cannot show the rows as the screen does. The wanted outcome is that each value stands in its heading's cell on screen and in any picture. Esc should also stop a nebulisation from anywhere in the window, as the stop button does.

Today TProvocation::PaintOn takes only a QPainter, wraps it in a TPainterSurface and hands ProvocationPainter::Paint a context built inline. The QListWidget draws its items by itself, in its viewport's coordinates and its own font, while the headings in WriteProvParam are placed from the Columns array at design scale. Nothing ties the two together, so the rows sit where Qt puts them and not under the heads. Because the list draws itself, a recording surface can never capture the rows.

I want one routine to paint a step row on any TDrawSurface in the window's pixels, using the same cells as the heads. I'll add PaintOn(TDrawSurface&), with the QPainter overload calling it, a shared PaintContext(), InWindow to move a rect from viewport to window coordinates, ListViewport, and a private PaintStepRow plus a public PaintStepRows for whole-list pictures. The header also gains DoseStepsText forwarding to the model, and it needs ProvocationPainter.h for the context type and a QRect forward declaration. An item delegate translates its painter to window pixels and calls PaintStepRow, so screen and picture share one path. Horizontal scrolling has to go off, because the heads do not scroll sideways. ListRectOnScreen now also needs XScale.

PaintStepRow must return early with no texts or with a row outside the step list. A test should open a nebulised window, record the heads and the rows, and check that each value falls inside its head's horizontal span, including after scrolling. It should also check that Esc stops a run.